When two vornikd instances run with the same MQTT client id, the broker hands the session back and forth between them. Each one reconnects quickly and logs a fresh, vague disconnection every time, and nothing points at the duplicate id. TLS failures are just as opaque: the log shows only a generic TLS error, never why the broker's certificate was refused. Reason codes a broker sends are also reported in the wrong words. The MQTT client should name a likely session takeover once, back off further while it continues, and explain TLS refusals.

Right now every loss goes through `lost(why)`. It moves to Waiting, drops the socket, doubles `m_backoffMs` up to `kLastRetryMs` and emits `disconnected` with whatever text it was given. `onConnect` resets `m_backoffMs` to `kFirstRetryMs` on every successful connection. With two clients of one id, each connection succeeds and is then cut, so the pause never grows. The same message comes out on every cycle. `onDisconnect` also feeds every reason through `mosquitto_strerror`. That is right for libmosquitto's own error codes but wrong for MQTT 5 reason codes, which need `mosquitto_reason_string`. Session-taken-over is one of those reason codes, and today it gets the wrong text.

I want `lost` to take a kind of loss next to the text. That kind is Other, Closed (the broker ended it without a reason), or TakenOver. `onDisconnect` sorts the reason into it. `MQTT_RC_SESSION_TAKEN_OVER` means TakenOver. `MOSQ_ERR_CONN_LOST` and success both mean Closed. Anything from `MQTT_RC_UNSPECIFIED` up is a broker reason, put in words by `mosquitto_reason_string`. The rest are libmosquitto errors. A broker may close the socket before the reason is written, so I also count short-lived closes. A Closed loss from a connected state within `kShortLivedMs` of `onConnect` counts, and I time that from `m_connectedAt`. Two of those in a row count as a takeover. A single one could just be a broker restart, which is why I wait for the second.

Takeovers get their own pause, `m_takeoverMs`, rather than reusing `m_backoffMs`. The reset in `onConnect` would otherwise wipe it on every cycle. The takeover pause only returns to the first retry when a loss is not a takeover. The message is said only when that pause is still at its start value. Later takeovers just arm `m_retry` and return quietly. The text names the client id and asks whether a second vornikd runs with the same `--id`.

For TLS, libmosquitto's error says nothing of the cause, but its log does. I add a log callback that keeps up to `kMaxErrors` error-level lines. A `failure(rc)` helper appends those lines to a `MOSQ_ERR_TLS` message and clears the list. The list is also cleared on connect, so old lines don't leak into a later failure. The probe also becomes a `QSslSocket`. When a CA file is set and Qt has a TLS backend, it loads the CA, shakes hands as libmosquitto will, and waits for `encrypted` instead of `connected`. On `sslErrors` it reports each `errorString()`, such as an unknown issuer or a name mismatch. Without a backend it falls back to a plain connect and leaves the detail to the log lines. If `errorOccurred` also fires after the abort, `lost` ignores it, because the state is already Waiting. The header has to switch to `QSslSocket`, declare the new members and the callback, and include `QElapsedTimer`.

`stop()` has an ordering issue. It calls `mosquitto_disconnect` while the state is still Connected. A disconnect callback arriving from that would probably be reported as a real loss. I set Idle first and disconnect afterwards, so the early return in `lost` swallows it.

Tests should check the following. A taken-over reason emits one message, and repeated takeovers emit nothing more while the retry pause doubles. Two quick broker closes after connecting produce the takeover message, but one does not. A close after the window resets the count. A TLS failure's text carries the logged causes. A refused certificate in the probe names the reason. Calling `stop()` while connected emits no `disconnected`.